When a connection is made with encryption required and the server closes it right after the login, the user gets a confusing error. It comes from the follow-up check on the session, not a clear statement that the server itself hung up before any of their statements ran. The user should get a plain message naming the server and saying it closed the connection just after login, so they know to check that it is a working SQL Server.

Today connectDriver connects through the driver and returns nothing. When encryption is requested, it then calls requireEncryptedSession, which asks the server about the session. That query is the connection's first batch. If the server drops the socket there, the resulting Error describes a failed query, or the check may fail in some other way. Meanwhile, the caller in OdbcConnection takes its own SocketSnapshot before the call and builds ConnectionSockets afterwards. So connectDriver cannot tell a server-side close from any other failure, because it has no socket view of its own.

I am moving the snapshot into connectDriver and having it return ConnectionSockets, so the caller just assigns sockets_ from it. Those sockets are built before the encryption check runs. That lets me put a BatchWatch around requireEncryptedSession, the same way an ordinary batch is watched. If the check throws and the watch did not see the server close, I rethrow the original error unchanged. If the server did close it, I swallow the error, reset the watch, call SQLDisconnect, and throw the new closedByServerAtLogin message with target.server. That message needs adding to the messages file.

The closed check runs even when the check itself returned normally, so a close seen by the watch is reported either way. Tests should cover the server closing during the encryption check, which should give the new message, and an ordinary check failure with the socket still open, which should keep the old error. They should also confirm the caller's sockets_ still come out right on success.